Clearing the uncovered parts of the play screen writes the clear colour one pixel at a time. It is a hot path that runs every frame. The clear should write several pixels per store where the CPU allows, with results identical to today's.

Today PlayScreen's clear step walks the cover mask's uncovered runs and calls std::fill_n on each row segment with the clear colour. Whether that becomes wide stores depends on the compiler. The pixels module already holds SIMD-flavoured blending helpers such as BlendRuns and SourceOver, so I want an explicit fill alongside them, declared in the header next to BlendRuns, and I'll have the clear lambda call it instead. Under __SSE2__ I broadcast the colour with _mm_set1_epi32, casting the 32-bit Pixel to int, and store four pixels at a time with unaligned stores. Runs start at arbitrary x, so I can't assume alignment. A scalar loop then finishes the remainder, and it also covers the whole run on builds without SSE2.

Edge cases are lengths of zero and of 1 to 3, where only the tail loop runs, and lengths that are not multiples of four. The loop condition i + 4 <= length keeps stores inside the run. A test should fill a buffer surrounded by sentinel pixels for a range of lengths and odd offsets. It should check that every target pixel equals the colour, including values with the high bit set, and that the sentinels stay untouched.